The start-up benchmark can only wait for the app's first painted frame, and that frame is the splash. That measures launch, but not how soon a user actually gets content. We want the app to be able to report, and then quit, the first time a painted frame shows at least one row of a list. That lets the benchmark time a cold start to the first list tab's rows from the reply cache, next to a bare Qt window. The existing first-frame report must keep working exactly as it does now.

Today `main` installs a `FirstFrameWatcher` on the window's viewport when first-frame reporting is requested. On the first `QEvent::Paint` it sets `m_seen` and posts a task to `platform::Scheduler`. That task logs "first frame painted" and calls `QApplication::exit(0)`. There is no condition to check: any paint counts. The benchmark reads that line from the child process's output and stops its timer there. To measure "rows visible", I need the same mechanism, but it should fire only once the painted tree actually contains list rows.

I'll generalise the watcher rather than write a second class. It will take the line to print and a `std::function<bool()>` predicate. The first-frame case passes a predicate that always returns true and keeps its exact line text, so the benchmark's existing match still works. The rows case passes a predicate that walks `window.rootView()`.

The important shift is where `m_seen` gets set. Before, it was set in the filter on the first paint. Now it has to be set inside the posted task, and only after the predicate holds. Otherwise an early splash-only paint would use up the watcher, and the rows would never be reported. The task runs on the next turn because the frame counts as painted only once the event has been handled, and whatever it showed is still in the tree then.

Several paints can queue tasks before one of them succeeds. So the task checks `m_seen` first and returns if it is already set, which keeps it to a single log line and a single exit. The task captures `this`. That is fine because the watchers live on `main`'s stack for the whole run, though I should still check that nothing posted can outlive the event loop.

For the predicate I don't want the platform entry point to depend on the lists module, for example by adding a signal there. Instead I'll inspect generic `ui` types. The walk skips hidden subtrees early. For any `ui::TableView` whose chain up through `superview()` is neither hidden nor at `alpha() <= 0`, it counts a hit if some entry of `visibleCells()` is itself shown and its `frame()` intersects the table's `bounds()`. It then recurses into `subviews()` with `std::any_of`. This deliberately ignores occlusion by siblings: the splash still covers the list for its fixed time, but the rows are painted under it, and that is the moment we want. I still need to confirm that cell frames and table bounds use the same coordinate space, including any scroll offset. If they don't, the intersection test is wrong.

The new flag gets its own `QCommandLineOption` and its own watcher instance. It is added to `parser.addOptions`, and its line is "first list rows painted". Both watchers can be installed together, and whichever reports first exits. On the benchmark side, the search has to become a generic time-to-line function, and there needs to be a home whose reply cache has been warmed from the sample server.

Tests should pin down several cases. The rows line must not appear while only the splash or an empty table exists. Hidden tables, tables with an alpha-zero ancestor, and cells lying outside the table's bounds must not count. The line must appear exactly once even when several paints precede it. The first-frame line must still appear after the first paint, unchanged.